The index maintainer writes keys for any tag whose expression it can compile, including tags keyed directly on DateTime values or on numbers taken from currency (Y) fields. Nobody has checked those key bytes against FoxPro's own index files, so they may be wrong and quietly corrupt the index. Such tags should be refused with a clear reason, and the message should suggest indexing a text form instead.

Right now the expression compiler tracks each node's type, width and nullability, but nothing records whether a Numeric value comes from a Y field. A currency value looks the same as any other number, so the maintainer cannot tell those keys apart. I'll add a currency flag on Node. Field nodes set it when the field type is 'Y'. Built nodes inherit it from any argument, but only when the result type is Numeric. That way `money + 1` stays currency, while `STR(money,10,2)` returns Character and drops the flag. DateTime needs no flag because the root type already says it.

Expression gets a new unverifiedKeyEncoding() that returns "datetime", "currency" or an empty string. IndexMaintainer::prepare throws a cannot() error naming the kind and pointing to TTOC(t, 1) or STR(). Tests should pin down each case: a bare datetime field, currency arithmetic, TTOC and STR wrappers returning empty, and plain N and D fields returning empty. That needs a Y field added to the test schema.